The TypedValuesAndJetSqlOnTheCopy test loops over the field list of a table definition that is destroyed before the loop body runs. This is undefined behaviour: sanitizer builds can flag it and the collected types could be garbage. The test should read the field types from storage that stays alive.

The test collects field types with a range-for whose range expression is db.TableDefs().value().front().fields. TableDefs() probably returns a StatusOr holding a vector of TableDef by value. Lifetime extension only covers the reference bound to the final member access, not the temporary StatusOr and vector it points into. Before C++23 those temporaries die at the end of the range initializer, so the loop walks a dangling reference. It may pass by luck, but address sanitizer builds or a different allocator can break it.

The simplest fix is to copy the result into a named local, tables, declared as a const std::vector<TableDef>, and iterate over tables.front().fields. I could bind a const reference to the StatusOr instead, but a plain vector local is clearer. The expected types list stays the same, so the assertion still checks the same columns in order. Other call sites chaining TableDefs().value() into a range-for probably need the same look.